When a runtime takes too long to answer a request, the call's failure line says only "no answer came in time". It does not say whether the runtime or the in-process tracker went quiet. The line should name which side was silent so users can see where a hang came from. A test should cover the runtime case.

Right now device_connection_cause maps PRP_CLIENT_FAILURE_NO_ANSWER to a fixed "no answer came in time". The other causes in that function name who failed, so this one reads vaguely next to them. When the device has a module, the server runs in-process and answers inside the call, so silence there belongs to the tracker. Without a module, the remote runtime is the one that did not answer. I plan to branch on device->module and return "the tracker did not answer in time" or "the runtime did not answer in time". I prefer that over one string that names neither side. QIVRA_ERROR_CONNECTION_FAILED should probably stay as the error code.

For the test I run the fake PRP server so it connects normally and then stays silent on every property get request. I shorten device->client->timeouts.response_us to 200'000 so the wait doesn't take the full 30 s. The test checks that qivra_get_device_name fails with QIVRA_ERROR_CONNECTION_FAILED and writes exactly one error line with the runtime cause. Any existing tests that expect the old wording still need a look.